The folder-name export test chooses which row to check by a number (1 or 3) that it then maps to ".ply" or ".png". The reader has to decode that mapping. When no row matches, the failed assertion does not say which extension was missing. The loop should name the extensions it checks directly, and a failure should report the missing one.

In ANameThatIsAFolderIsRefusedBeforeAnythingIsWritten the loop runs over the integers 1 and 3. It then turns each into an extension with a ternary (n == 1 ? ".ply" : ".png") and compares that against std::string(r->extension) for every row in Rows(). Those numbers have no link to the rows themselves, and nothing in the code ties 3 to the PNG picture row. ASSERT_NE(row, nullptr) also stops the test without saying which extension had no row.

I'll loop over the extensions as std::string values and compare r->extension to the loop variable directly. This works as long as r->extension is a C string or a std::string. I'll also stream the extension into the ASSERT_NE message. SCOPED_TRACE(row->title) can't give that context, because it only runs after a row has been found. The rest of the test stays the same. Other tests are being moved onto shared helpers for offline sets, but this test doesn't need any of them.